When `marquee write --verify` fails its read-back, it reports "read-back failed" but leaves files behind in the temp folder. The temporary project files from a failed read stay there, and so can the working set. A failed verification should still clean up after itself, the same way a plain download to a single file already does, so that the temp folder is empty afterwards.

Today `DownloadProjectFile` does its own cleanup after the download. It calls `CDBUtils::RemoveSingleFileFornmatTempFiles(mainPath)`, then removes the attribute, tag database, messages and power-up message files under the temp base, which it builds from the temp folder and the single file's base name. `VerifyReadBack` only calls `RemoveSingleFileFornmatTempFiles` on its two failure paths. As a result, the per-extension temporary files that a failed read leaves under the `readback-` name are never removed. The fix is to share one cleanup routine rather than copy the loop into the verifier. That routine should take only `mainPath` and derive the temp base from `mainPath`'s directory and `completeBaseName()`, so it is independent of how each caller named the file. For `DownloadProjectFile` this gives the same base as before, since `mainPath` is the temp folder plus that base name plus ".klq".

The routine needs a declaration in the header beside `DownloadProject`. The verifier file can then drop its `platform/dbutils.h` include, provided nothing else there uses `CDBUtils`, which still needs a look. The test should make the simulator fail a command during read-back with `--verify`. It should check that the exit code is 1 and that the output ends in "\tread-back failed", then assert that the temp folder lists no files.